The proxy library swallows exceptions silently. This happens in its export guard and in the proxy's worker loops, so when a connection ends on an error or a callback throws, nobody learns of it. The host program should be able to receive these failures as log lines. Without a receiver, warnings and errors should still go to the error output.

Today Guard's catch-all in the export layer and the catch-all around each proxy loop's run in ProxyServer::Listen just drop the exception so the proxy keeps going. That is right for staying up, but nothing records what went wrong. I'm giving the singleton Library an atomic callback slot, logLine, next to requestCheck. It is set through a new export taking a callback of level and message. Library::Log calls the callback when one is set. Otherwise it prints to stderr, but only for level 2 and up, tagged "warning" or "error". LogSwallowed runs inside a catch block and rethrows current_exception to read what() or report an unknown exception. It wraps everything in its own try so a bad_alloc while building the string can't escape from a catch in a noexcept Guard. The message names the place and what the exception says, never request data.

The loop threads capture library_ by reference. That probably needs a check that the object outlives the threads. A test should pin down several things: that a registered callback receives level 2 with "<where>: <what>", that a non-std exception yields "unknown exception", and that clearing the callback falls back to stderr.